The main menu offers only Career, Quick race and Options. Players cannot drive a chosen unlocked circuit with one of their cars as a practice race or a time trial without it counting in the career. They also cannot see best laps per circuit. Add a Practice entry that provides both, plus a records view.

In this file, drawMainMenu draws rows 2 to 5 (Career, Quick race, Options and one more). drawScreen has no case for a practice or records screen. resetFrontEndState clears careerRace, awardPending and newCarWon but knows nothing of a practice run. The menu code is changing too: it makes row 1 of the main menu clickable and routes it to PracticeMenu after settlePracticeChoice. It also adds PracticeMenu and RecordsPage states, with their draw and click handlers in practice.cpp. So the draw side here has to match. Row 1 goes first as "Practice" so the list reads top to bottom, and drawScreen dispatches to drawPracticeMenu and drawRecordsPage.

The front-end reset also has to clear practiceKind back to NoPractice. A leftover practice kind would not make restartRace or exitRace treat a later race as practice, since startQuickRace and startCareerRace already set it back to NoPractice. I reset it here alongside the other race flags rather than only in exitRace, because the reset covers every path back to the front end. A test should check three things: row 1 draws and takes the click, both new states draw, and practiceKind is NoPractice after a reset.